When the program runs on a display with only 256 colours or fewer, which is what xvfb-run gives by default, the window opens but nothing is drawn. No error is raised, so the person sees a blank window or nothing, with no hint of the cause. The program should refuse to start on such a display. It should explain that the display has too few colours, and it should give the same advice on how to run it (a desktop, or xvfb-run with a 24-bit screen) that the no-display error already gives.

The SdlHost constructor sets the video hints and calls SDL_Init. Only a failure of that call is handled: it throws NoDisplayError with the SDL error and a suggestion to use a desktop or xvfb-run with a 1280x1024x24 screen. If SDL_Init succeeds on a low-depth display, the constructor carries on to build the palette and record lastActivity_, and SDL then draws nothing. SDL_Init itself does not fail in that case, so the depth has to be checked right after initialisation. I'll ask SDL_GetDesktopDisplayMode for display 0 and look at SDL_BITSPERPIXEL of its format. Anything under 15 bits counts as too few colours, since 15 and 16-bit modes are real colour modes and palette modes are 8 bits or less. If the query fails, I treat that as unusable too instead of guessing. Because SDL was initialised by then, I call SDL_Quit before throwing. The constructor is being abandoned, so no destructor will run to clean up. I reuse NoDisplayError so callers that already catch it for the missing-display case report this one the same way, without new handling.

The run-advice text is now needed in two messages, so I'll pull it into one constant. I'll also say "24-bit colour" in it, since the old wording gave the screen spec without explaining why the depth matters. Whether any caller or test matches the exact old message text still needs a look. A test should check that a depth under 15 bits throws NoDisplayError with the colours message and the shared advice, that a depth of 15 bits or more gets past the check, and that the SDL_Init failure message still ends with the same advice.